The WAL backup test sources have drifted from the project's formatting style. Long statements wrap by hand in several inconsistent ways, some lines that fit within the column limit are split anyway, and include blocks and using-declarations sit in an order the formatter would change. Running the formatter over these tests therefore produces noise, and a style check on them would fail. I want the server, recorded and point-in-time test files, plus their shared fixture header, to match the configured style exactly, with no change to what any test does or asserts.

At the moment the server test file has several statements wrapped where the formatter would not wrap them. The `restart` query in `ShipAfterWalSwitches` and the `EndsWith("; localWalBytes=" ...)` expectation in `AFailedBackupKeepsEverySegment` are split over two lines, though each fits on one at the column limit the rest of the file uses. Elsewhere the opposite happens. The `Position` comparison in `ALostSlotIsReported` and the `tavrin-base.json` comparison in `PhysicalBase` keep their first argument on the macro's line and push the rest under it. The formatter would break straight after the opening parenthesis and indent both arguments. The `dumped.Target` designated initializer packs four fields on a line and leaves `.Databases` dangling. Once it has to wrap, the configured style puts one designator per line.

The cause is plain hand-formatting that never went through the formatter. The fix is to run the project's clang-format configuration, whose settings I infer from how the untouched code already looks, and keep its output as it is. The other choice would be to tune the configuration until it accepts the current layout. That is worse, because the current layout is not self-consistent: the same kind of construct is wrapped differently in different places, so no single rule would keep all of it.

The same pass touches the neighbouring files too. In the fixture header and the point-in-time test, `<gtest/gtest.h>` and `<gmock/gmock.h>` currently sit among the C system headers such as `<unistd.h>` and `<pwd.h>`. The include grouping wants the POSIX headers first, then a blank line, then the test-library headers. In the recorded test, `internal/backup/shipper.h` moves to the top as the file's main header, with its own block. The `fakedocker::` using-declarations are sorted ahead of the `::testing::` ones. The fixture's `AddContainer` call, `s.Store.Target` initializer, `waitReceived` and `receiverLog` are rewrapped, and so are the long `EXPECT_EQ` on a docker argv in the check test and the `inspect` expectation. That argv literal becomes one element per line, which is long but is what the style yields once it cannot bin-pack.

The edge cases are all about meaning, not layout. The raw string literals in `PhysicalBase` that build the expected JSON must still join to exactly the same text: `R"(...startLsn":")" + b.StartLSN + R"(","timeline":1,"format":"tar"})"`. Only the line breaks between the pieces may move, never the content inside them. The same holds for the SQL in `receiverLog` and `waitReceived`. Adjacent string literals and `+` concatenations may be re-split across lines, but each piece's text has to stay byte for byte the same. The reordered includes also need a look: moving `shipper.h` first is harmless only if that header is self-contained. That is arguably a useful check in itself, and I expect it to hold.

No test logic, assertion, SQL or expected value changes. Any change that is more than whitespace, line breaks or the order of include and using lines would be a mistake in this work.

To check the result, I rebuild and run the same tests. They should compile, and they should pass or fail exactly as before, with the same names and the same expectations. Running clang-format over these files once more should then leave them unchanged. Those two checks pin down that the work is purely about style.